Turning the "Open With" entry on and then off must always restore the user's files byte for byte. Today it can fail near the 1 MiB read limit. A user's line of about 600 KB, repeated by our pin, makes a mimeapps.list over 1 MiB, and a mimeinfo.cache just under 1 MiB grows past it with our lines. The next change then cannot read what we wrote, so it cannot take it out, even after an interrupted change. Separately, GLib must never end up with a defaults.list it refuses, or newly reads, because of our pins.

The change code reads every key file through `read_key_file`, capped at `kKeyFileMaxBytes`, which is 1 MiB. That cap is right for planning: a user's list or cache is a few kilobytes, and anything larger is not ours to edit. But `release` uses the same reader to take our lines back out, and by then the file holds what we wrote. Pins repeat a user's line, so a list planned at just under the cap can come out well above it after our write. The same happens to a cache a few hundred bytes short of 1 MiB once our lines go in. The next change then gets nothing back from the reader and cannot undo its own work. The entry and the change record already have a larger limit, `kEntryMaxBytes` at four times the key-file size, for the same reason.

My fix is to give `read_key_file` an explicit cap and have `release` read with the larger one. I will also fold the entry limit into a single `kWrittenMaxBytes` that covers everything a change writes. I rejected raising `kKeyFileMaxBytes` itself, because that would also loosen what we agree to plan from. The rule I want is that whatever a change writes, the next one can read back, and nothing larger than that is written. The write of the change record checks its size against the old constant, so that check needs to move to the new name as well. I still need to look at whether list and cache writes enforce the same ceiling.

The second problem is in `without_pins` when the place is `PinPlace::first_group`. When our group is taken out, its header is always erased. If the user edited one of our pin lines, that line is no longer ours and stays behind. Erasing the header then leaves a key line before the first group. For the xdg-mime file under a menu prefix that is harmless, but the unprefixed defaults.list is read by GLib too, and GLib refuses a file like that entirely. So I am adding a place for that file. It behaves like `first_group` when pins go in. When they come out, it keeps the header if any key line is left inside the group. `xdg_mime_pinned_file` selects it only when the prefix is empty. In `with_pins` and `without_pins`, the branch changes from testing for `first_group` to testing for anything other than `after_line_read`.

The reverse case matters too. A defaults.list that already has a key line before its group is refused by GLib today. If we put our group first, that stray line falls inside our group and GLib starts reading the file. This should be refused, like the byte-order-mark and stray-line cases already are. To test it, the cases need to name files rather than use a list/cache flag. The test also needs a system cache that gives PNG an application, so that xdg-mime actually pins into defaults.list.

For the size problem, the test builds two files. One is a list whose single line names 20,000 uninstalled applications. The other is a cache filled to 400 bytes short of the limit. Each goes on and off twice, and each time I check that the content matches byte for byte and that the folder holds only that file. I also simulate an interrupted change over the long list. I confirm the list exceeds 1 MiB after turning on, then rebuild the change record from the entry's keys and delete the entry. The next change must then restore the list exactly.

The pins unit test should check both sides of the new rule. An edited line in our group must keep its header under the GLib-file place. An untouched group must come out back to the user's text.